When generating EFD Contribuições, an imported service item (A170 with IND_ORIG_CRED 1) that lacks its A120 is flagged only when the item takes a credit (CST 50 to 56 of PIS or Cofins). The guide asks for the A120 for every import written in the A170, whatever its CST. So an import without credit goes into the file with no warning, and the user learns nothing about the missing payment record. Such items should be noted too. The message should mention the bloco M import credit, and the validator's refusal of it without the A120, only when the item actually takes a credit.

Today AnotarSemA120 returns early unless the A170's IND_ORIG_CRED is 1. It then checks CST_PIS and CST_COFINS. If neither falls between 50 and 56, it returns again, and no A120 note is made. The message text in kSemA120 assumes a credit: it says the item's credit went to the import code of bloco M, and that the validator requires the A120 to validate that credit. So it both skips imports without credit and phrases the problem as a credit matter.

The cause is that the credit test sits in front of the whole note, as a guard. The guide's rule is broader: IND_ORIG_CRED 1 alone is what calls for the A120. I keep the IND_ORIG_CRED check as the only gate. I turn the CST test into a boolean, comCredito, so it no longer returns. The rest of the routine runs as it does now: the A120 table is opened, and an existing A120 ends things.

The other option would be to keep two separate messages, one for each case. That would repeat the long list of A120 fields (VL_TOT_SERV through LOC_EXE_SERV) and the route into the editor. Instead I split off the credit clause. The base message gains a first %s right after "IND_ORIG_CRED 1 (importação)". I put the credit remark in a separate constant, kSemA120Credito, which says the credit went to the import code of bloco M and that the validator accepts it only with the A120. When comCredito is false I pass an empty string. The main sentence's reason changes to the guide's demand for every import written in the A170. The second %s stays the NoEditor route to the A120 "Adicionar" button. The Format call takes both arguments in order, and the note is still a refusal (Recusa true).

Edge cases: an item with a credit under only one tax still counts as taking credit, through the "or". An item whose CST is outside 50–56 for both taxes now gets the note without the credit clause. Items with IND_ORIG_CRED other than 1 are still skipped. The two origins, a foreign participant or an import declared in the ERP, keep their prefixes.

The file-check side has a matching remedy text for the A120 check. It points to the editor, or says to change IND_ORIG_CRED to 0 if the service is not imported. The generation test file's header now says the missing A120 is named "with or without credit". Tests should cover an import item with a CST outside 50–56 on both taxes: it must now produce the note, and the text must leave out the bloco M credit clause. An import with a credit must still produce the clause. An item that already has an A120, or has IND_ORIG_CRED 0, must produce nothing.